Several test files point the global HTML log at a log.htm in the test's temporary folder by hand and close it by hand. Each early exit, such as a skipped OpenAL test, needs its own close call, and the sound-system tests keep a private copy of the same helper. Tests should share one way to capture the log of a single test. It must always close when the test ends and let the test read back what was logged.

Today each test calls g_log.Open(dir.File("log.htm"), true) and later g_log.Close(), then reads the file with ReadTextFile. The game-state and game-info fixtures split this across constructor and destructor or SetUp and TearDown. The script API fixture does the same in SetUp and TearDown. The OpenAL test has to remember a g_log.Close() before GTEST_SKIP. The sound-system tests already solved this locally with a ScopedLog struct that opens on construction, closes on destruction and offers Text(). I will move that idea into tests/support as ScopedLogFile, which owns its own file and need not sit in the test's game folder, and use it everywhere. A member or local object is simpler than adding more fixture hooks, and it covers the skip path without extra code.

Some tests flush the log with an explicit Close() before reading Text(), so closing the log and then destroying the helper must be harmless. Text() must still work after Close(). In GameStateTest the helper becomes a member and no longer lives inside _dir. The destructor then only clears g_appDataFolder. The script fixture also needs the shared BoundScriptState include. The existing assertions that look for logged messages, such as "moved aside", "Sample started: Click" and the resource load errors, show whether the log is still captured.